When a projection's parameters admit no valid setup, the failure is swallowed today. One example is a secant Lambert cone whose standard parallels are opposite (Phi1 = -Phi2), or a parallel beyond a pole. The object keeps the constants of its previous setup, or none, and goes on converting points silently, possibly with stale or meaningless numbers. I want such a system to refuse conversions and report why until its parameters are fixed. Loading such a definition from the catalogue should fail outright. Two equal standard parallels should give the tangent cone instead of failing.

Right now DeriveSiValide returns early when the object is not valid. Otherwise it takes a and e from ConstantesEllipsoide and runs the derivation. It catches EErreurProjection and drops it. The comments say this on purpose: a failure "leaves the derived constants as they were". So after a bad parameter write, every conversion still runs, either on the previous setup's constants or on whatever a half-done derivation left behind. LitDefinition calls SetValid(true) and returns normally even when nothing could be derived. On the Lambert side, ParametresLambertSecant has no guard at all. With phi1 = phi2 it divides by l2 - l1 = 0. With opposite parallels it gets n near 0 (a cylinder), which blows up c.

I will keep the failure rather than throw from the setters. Setters are called one by one while a user edits parameters, and an intermediate state like Phi1 = -Phi2 on the way to valid values must stay allowed. So DeriveSiValide clears erreurReglage_ at the start and stores erreur.what() when it catches. An ErreurReglage() getter exposes the reason, and the string stays empty while the constants hold. The conversions go through ConstantesEllipsoide, so that is where the refusal goes. I split the raw datum lookup into a private EllipsoideDuDatum, which DeriveSiValide uses, because the derivation itself must not be blocked by the previous error. ConstantesEllipsoide calls it and then raises EReglageImpossible with the stored reason. LitDefinition checks the error after SetValid(true), sets Valid back to false, and raises, so no half-loaded system appears valid.

On the Lambert side I reject a parallel with |phi| > pi/2, and phi1 + phi2 within ToleranceParalleles, using EReglageImpossible. When the two parallels are equal within that tolerance, n = sin(phi2), which is the tangent cone. The comments in the header, the Lambert classes and the family base have to be reworded from "leaves the previous ones" to "kept and refuses conversions". The message ids ProjReglageImpossible, ProjLatitudeAuDelaDuPole and ProjParallelesOpposes need entries in the catalogue.

Tests should cover several cases:
- After setting opposite parallels, a conversion raises EReglageImpossible.
- Restoring valid parallels clears ErreurReglage, and conversions work again.
- Loading such a line throws and leaves Valid false.
- Equal parallels match the tangent Lambert with the same parallel.
- A datum-less system still raises EHorsLimites and not the setup error.